Several places that open a file by relative path from a known folder repeat the same steps. They open without blocking, confirm the descriptor names a regular file, and in some cases turn blocking mode back on before reading. The copies have drifted: the digest code never restores blocking mode, while the web data opener does it separately and much later. I want one shared routine for "this opened descriptor must be a regular file, ready for ordinary I/O", used by both callers, so they behave the same.

Right now ComputeFileDigest opens the file with O_RDONLY | O_NONBLOCK | O_NOCTTY, then runs fstat and S_ISREG itself, and leaves O_NONBLOCK set. OpenWebDataFile does the same fstat and S_ISREG check after Open or Create. It still needs info afterwards for the st_nlink test. Only after the hard-link and truncate handling does it clear O_NONBLOCK with an fcntl F_GETFL/F_SETFL pair before fdopen. The non-blocking open is there so a FIFO cannot hold the main thread. Once we know the file is regular, the flag has no further purpose, and the two callers handle that last step differently.

I'll write a small helper in a new Disk header, MRegularFile.h. It takes the fd and a struct stat out-parameter, runs fstat, rejects anything that is not S_ISREG, and clears O_NONBLOCK. It returns zero on success and nonzero on any failure. Filling the caller's stat keeps OpenWebDataFile's st_nlink check working without a second fstat. In ComputeFileDigest the call folds into the existing early-return chain, and info moves above it. I'm not adding a different open call per caller, because it is the check-then-restore sequence that repeats. Clearing the flag earlier in OpenWebDataFile, before ftruncate and the link check, makes no difference for a regular file. The digest path now also gets the flag cleared, which is harmless for reads of a regular file.

Edge cases to cover: a FIFO, directory, or device at the path must still be rejected without blocking, and an fstat failure must return nonzero. Tests should check that after success the fd's flags no longer include O_NONBLOCK, that info matches the file (including st_nlink), and that the web data opener still refuses writes to a file with extra hard links.